The filter's nibble-reveal step is a loose helper with a caller-assembled interface. Today the filter reads the raster offset out of the header itself, does its own minimum-length check, and passes length and offset to the helper separately. I want revealing exposed through the engine's library interface like the other operations. It should take the whole file, read the offset from the header, report a header that is too short through a status code, and also work when the output buffer is the input. That way the filter and any other caller share one definition of the behaviour.

Right now reveal_low_nibble takes an input pointer, a length, an offset and an output. It copies the first min(offset, length) bytes unchanged and writes every later byte shifted left by four. filter_main does the rest itself. It rejects inputs shorter than min_input_length (26), reads width, height and offset_raster at bytes 18, 22 and 10, and prints the geometry. Then it casts offset_raster to unsigned for the helper. The header layout is therefore known to the filter rather than to the engine, and the helper cannot be reached through the engine's interface at all.

I am moving the operation behind the engine's C-style interface. It takes the file bytes and size, reads the offset from byte 10 itself, and returns VORN_OK or VORN_ERR_HEADER_TOO_SHORT. The filter then calls the field reader for what it prints, maps any failure to the "not supported" message, and calls reveal on the loaded bytes. I could keep the offset as a parameter, but then every caller would have to know where the header keeps it, which is the coupling I want gone. In-place use needs care. The current head copy is a memcpy, and memcpy with the same source and destination is undefined. So when output equals input, the new version must skip that copy or otherwise allow it.

The edge cases stay as they are now. The offset is taken unsigned, so 0xFFFFFFF6 behaves as a huge value. An offset equal to the length or beyond it yields an unchanged copy, because the head stops at the end. An offset of 0 shifts everything. The size check needs at least 26 bytes, so 25 must fail with the too-short status.

The test becomes vorn_reveal over a 32-byte buffer. It starts with 'B','M' and places a known tail at byte 26, then writes each case's offset into byte 10 with put_le32. For each case it records the first changed index. It checks byte by byte that everything before that index is copied and everything from it on is shifted. It then checks that running in place gives the same bytes. One fixed case pins the literal shifted tail, so the shift isn't only checked against itself, and a 25-byte call must return VORN_ERR_HEADER_TOO_SHORT.